Every in-memory test device (scripted line, emulator line, fuzzing reply stream, reliability fault line) repeats the same SerialDevice plumbing: no-op line settings, queue sizes and event mask, time-outs stored only to be read back, empty purges, and a line-event wait that only the port's stop ends. Any change to the SerialDevice interface means editing every copy. I want that shared behaviour defined once, so each device contains only what actually makes it different, with no change in how tests behave.

Today ScriptedDevice derives straight from SerialDevice. It implements ApplyLineSettings, SetQueueSizes and SetEventMask as returning 0, keeps a CommTimeouts timeouts_ member only so GetTimeouts can return what SetTimeouts stored, and has PurgeOutput as a no-op. The only interesting parts are Write, Read, and PurgeInput, which restarts the line's sequence. The emulator, fuzzing and reliability devices carry near-identical copies, and all of them also repeat the WaitLineEvent and ClearLineErrors pair.

I'll put one header-only base in kestradr::testing. It will derive from SerialDevice, provide all of that default behaviour, and own timeouts_. Each device then derives from it and overrides only its transfers and whatever purges it really needs. ScriptedDevice keeps its PurgeInput override, and anything else it still overrides stays as it is. A macro or a set of free helper functions would also remove the text, but every device would still have to list each method. A base class gives the interface's defaults a single home.

The risk is the defaults. The base's purges must be no-ops, because ReplyDevice relies on purges leaving its replies in place, and its explanatory comment should move rather than disappear. The fuzzing and reliability targets live outside the testing namespace and directories, so their include paths probably need a look. While here I'm also wrapping the overlong pending_.insert line in OnWrite. The existing suites should pass unchanged. A small test could check that timeouts round-trip through SetTimeouts and GetTimeouts, and that WaitLineEvent returns Stopped once the stop event is set.